Invoice line amounts are computed in floating-point euros. The price is multiplied by the quantity, rounded to two decimals, and the discount is then subtracted. The packaging value is converted to cents separately, with its own rounding and overflow check. Half-cent cases can therefore come out differently from the delivery notes, the invoice breakdown and the lists, which all add whole cents. Invoice lines should give amounts, discounts and packaging values that agree to the cent with the rest of the program. A line whose amount cannot be represented should have no amount at all.

Today `LineaFactura::Recalcular` builds the gross amount as `Redondear2(factor * cantidad * precio)`, where factor is 10 when the unit is 1, meaning price per 100 g with quantity in kg. It then subtracts `Redondear2(bruto * descuento / 100)`, all in double. `FijarEnvase` rounds euros to cents with `nearbyint` and its own bounds against hard-coded 32-bit limits. `Aportacion` hands the double `m_importe` to `SumasIVA`. The delivery notes and the invoice breakdown are moving to integer cents through the shared helpers in dinero.h, and `SumasIVA` now probably takes cents. That leaves invoice lines as the one place still rounding doubles, where a half cent can flip.

I'll have `Recalcular` compute the gross in cents with `ProductoCentimos(cantidad, precio, factor)`. Because it returns an optional, an overflowing or non-finite product clears `m_importe` instead of storing garbage. The discount becomes `PorcentajeDe` on those cents, and only the final net is turned back to euros for storage. I'll keep `m_importe` as optional double, since other code probably reads it in euros; converting it back with `Centimos` in `Aportacion` is exact because it was built from whole cents. `FijarEnvase` will reuse `EurosACentimos` and compare against `std::numeric_limits<qint32>`, the same as the delivery-note `ACentimos`, so both sides reject the same values.

Tests should cover a discount that lands exactly on half a cent and matches the delivery-note result, the ×10 factor for unit 1, and a huge quantity that leaves the amount empty. They should also check that a packaging value just past the 32-bit range makes `FijarEnvase` return false and leave `m_envase` unchanged.